Output writers currently write straight to the final path, so a failed or interrupted run can leave a truncated image under the real name. When a PNG write fails, the error also says only libpng's vague "Write Error" instead of the system's reason, such as a full disk. Outputs should appear under their name only once complete, and PNG write errors should carry the real system reason.

Today PngWriter takes a plain path, fopens it directly, and keeps it in m_path for error messages. It hands the FILE to libpng with png_init_io, so a failing fwrite inside libpng only reaches us as its generic message in m_message, and the errno is lost. Only fclose in finish() records strerror. I want every writer to take a PendingFile instead: open its writePath(), but name finalPath() in messages so users see the name they asked for. The PSD and TIFF writers get the same treatment.

For the errno, I install my own write and flush callbacks with png_set_write_fn, passing this as the io pointer. When fwrite or fflush fails, the callback saves errno in m_error and calls png_error. fail() then prefers systemErrorText(m_error) over m_message, and finish() sets m_error on fclose failure rather than formatting a string. Tests should check that a failed write names the final path, not the temporary one, and carries the system reason.